The viewer tests' shared harness is being tidied up, and the viewer process handle's call that waits for the process to end with a time limit now goes by a shorter name, wait. These intake and refusal tests must keep compiling and keep checking the same exit codes.

Today both tests call waitForExit(patience()) on viewer_. They compare the result with std::optional<int>(0) after "release" closes the viewer, and with std::optional<int>(2) when OpenGL is below 3.0. The handle's method is probably being renamed to wait. I still need to confirm that wait takes the same patience duration and returns an empty optional on timeout. If it does, the comparisons keep their meaning and a hang still shows up as a mismatch rather than a crash. I could leave waitForExit behind as an alias. I'd rather have one name, so the tidied harness doesn't carry two spellings for the same thing.

Nothing else in these tests changes. The intake test still expects findViewerWindow() to be 0 after the exit. The refusal test still reads viewerErrors() only when not running under Wine, and still looks for the "requires OpenGL 3.0 or above." text. I should search the other viewer test files for remaining waitForExit calls, since leaving one behind would break the build. The tests themselves already pin the behaviour that matters: exit code 0 once the last plug-in goes, and exit code 2 with the message when OpenGL is below 3.